The simulated world can only deliver page calls whose arguments are already parsed. Because of that, a test cannot send what a real page sends: raw JSON text or bytes that may be malformed, too deep or too large. We need a way to drive page calls with the body exactly as it arrives, so that tests can check that the platform itself reads and bounds the body, and that the page keeps working after a refused call.

Right now `page_call` and `page_call_bytes` both wrap their input in `CommandArguments` and hand it to the private `page_call_with`. That function stores the result in `PageCallRecord::arguments`, and the delivery path copies it into `PageCall`. So by the time a backend sees a call, the arguments are already structured values. That no longer fits: a page's request should carry the body unread, and the platform should read it later (`read_page_call_arguments`) with bounds. The simulation has to hand over the same unread body, or it cannot reach the reading step at all. I am replacing the private helper with a public `page_request` that takes a `PageCallBody` (kind json or bytes, plus text). Making it public lets the comandos tests feed in nesting 100,000 levels deep, or text that is not JSON. I am not adding another parsed overload, because the point is that the body need not be valid.

`page_call` now takes `const Json&` and serializes it with `json_to_text` into a json-kind body. `page_call_bytes` copies its bytes into a bytes-kind body. `PageCallRecord` keeps `body` "as the page sent it". Script-originated messages in `send_page_messages` also need serializing, and `deliver_page_call` needs to copy `body`. The tests should pin down three things: deep or oversized bodies are refused before any command runs, the next call is still answered, and only the frontend's own origin reaches the program's commands.